Each PQ500 variant class (PQ500H_H, PQ500M_M2, PQ500S_S1) repeats the same one-line getters for controller name, box max and the QLA, QLE, QLY and QL72 maxima, each only reading from its limits row. The duplication should go: one shared definition serving every variant, with identical values returned.

Today each variant defines Limits() (PQ500H_H picks kTrzOn or kTrzOff by Get_ONOFF_TRZ()) and then restates Get_Ctl_Name as m_IniSetting.*Limits().controllerName, plus Get_Box_Max, Get_QLA_Max, Get_QLE_Max, Get_QLY_Max and Get_QL72_Max, each returning a field of Limits(). The code is the same everywhere, and only the row differs. The shared base is moving onto a table-driven TableModel and losing its own m_IniSetting, so the natural home for these getters is one definition over Limits(), probably in a shared layer between the base and the variants. Get_Path_Box_Max stays per variant because S1 takes a ql72OnPath argument and picks pathBoxMaxFullQl72 when it equals Get_QL72_Max().

I still need to check where m_IniSetting ends up, since Get_Ctl_Name depends on it. For H_H, a test should pin the TRZ switch on every getter. For S1, it should cover the full-QL72 path case. For all three variants, the values must match the old per-class results.